The size-history forecast cannot tell how much room the history directory really has left. It also cannot tell when a tracked entry lives on a different file system from the directory. Today a symbolic link or a separately mounted directory can count against the wrong disk. The POSIX side should report the space this user may still fill, or report nothing for file systems that give no figures. It should also identify which file system holds a path without following links or triggering automounts.

The POSIX history system currently covers listing, reading, replacing, local time and the console. It has no answer to "how much space is free here" and none to "is this on the same file system". The interface now asks for both, so this class has to implement them. For free space I use statvfs and multiply f_bavail by f_frsize. f_bavail is what an unprivileged user may still write, and f_frsize is the correct unit. When f_blocks is zero, as with /proc and some network file systems, I return an empty optional rather than zero, so the caller can leave the forecast out instead of claiming the disk is full. A failing call becomes an error carrying errno and the directory.

For the file system of a path, plain stat would follow links. It would also give a btrfs subvolume or a bind mount a misleading device. So I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, build the device with makedev, and ask for STATX_MNT_ID. I keep the mount id only when stx_mask says the kernel supplied it (5.8 on), and use zero otherwise, which SameFileSystem treats as "not told". A failing statx gives nullopt. A test should pin down that /proc reports no free space, and that a tmpfs mounted below the directory is excluded from the forecast while a link to /, never followed, is not.